In the program's own file and folder picker, the date-modified column in the detailed view is too narrow. The dialog already shows dates in the program's locale, such as "28.12.2024 23:58". Those strings are longer than the short English date the column was sized for, so they come out cut off. The column should be wide enough to show the whole localized date and time. The dialog's configuration should also be reachable from a test, so a test can check the column width without running the dialog modally.

At present `choose` builds a `QFileDialog` on the stack when no handler is installed. It sets directory mode with ShowDirsOnly for folders and ExistingFile for files, installs the `ProgramLocaleFiles` proxy, which reformats size and date through `QLocale`, and calls `exec()`. The proxy makes dates longer, but nothing widens the column. The date column in the details view keeps its default width and cuts the text.

I'll move the dialog's construction into a public `createDialog(request, parent)` that returns a `std::unique_ptr<QFileDialog>`. `choose` then only execs it and reads the first selected file. A test can call `createDialog`, show it, and inspect the tree view without blocking. The header needs `<memory>` and a forward declaration of `QFileDialog`. `kSizeColumn` and `kDateColumn` on `ProgramLocaleFiles` lose their private section so the sizing code can use `kDateColumn`.

For the width, I'll look up the dialog's details view with `findChild<QTreeView*>("treeView")`. That relies on Qt's internal object name, so if the view isn't found the code skips the resize rather than failing. It only works for the non-native, widget-based dialog, which is probably what we get once a proxy model is set. I'll measure a sample datetime in `QLocale::ShortFormat` with the view's font metrics. The sample uses a date with two-digit day and month and a late hour, 28.12.2088 23:58, so no digit is dropped. I'll add about four average character widths of padding. The new width is the larger of that value and the current section size, so the column never shrinks.

I prefer measuring the locale's own string to setting a fixed pixel width, because it follows the font and the locale's format. A test should create a dialog for a file request, show it, find the tree view, and check that the date section is at least as wide as the measured locale string. It should also confirm that folder requests still get Directory mode.